Reading a large settings file leaves the scanner idle while each part is fetched from disk. The reader should fetch the next part of the file while it scans the current one, and it should never need to hold the whole file. The result must match reading the same text from memory exactly. The existing test only hopes that its shifted layouts put part boundaries in the awkward places. It should reliably cover a part that ends on a line's CR, one that ends just after a line end, one that ends inside a line, and a line too long for the room kept for it.

When TScanner reads from a vcl::TFileSource, it uses one buffer of 256 KB. ReadMore moves the unread tail to the front of that buffer with memmove. If a single line fills the whole buffer, it doubles the buffer. It then calls source_->Read synchronously into the space behind the tail. Each read therefore has to finish before scanning can go on. Because every read lands in the same buffer the scanner is parsing, no read can overlap the parse. BytesLeft asks the source for Consumed() and Size() each time it is called.

To overlap the two, I need a second buffer. The next piece is read into it through a std::future while the scanner works on the current piece. That rules out the simpler option the code already suggests, which is to keep the single growable buffer and just make it bigger. A line often spans the end of a piece, so its unread start has to sit directly before the new piece's bytes. I plan to give each piece buffer some room in front of the piece, starting at 64 KB, and copy the leftover tail there. If a tail is longer than that room, the buffer is reallocated with at least double the room, keeping the bytes already filled behind it. The piece size moves into a shared header as kSettingsPieceBytes, 1 MB, so the scanner and the test agree on it.

BytesLeft should stop querying the source while a read may be running on another thread. Instead it will compare a received_ count against the size_ taken at construction. The comment notes that a file may have grown since it was opened. When received_ has reached size_, it returns only the buffered bytes, which stays an estimate just as it is now.

The dangerous places are the boundaries. A piece can end on the CR of a CR LF, leaving the LF at the start of the next piece. It can end just after a line end, or in the middle of a line. A line can also be longer than the carry room, so it has to grow the room while it crosses into the next piece. The old test produced these cases only by chance: it tried shifts 0 to 3 on 900 entries, with a 700,000-byte line. With 1 MB pieces it probably would not hit them at all.

So I will rebuild the test around a helper, PaddedFile. It generates 3,000 entries of 20 fields, roughly 3 MB. The first caption line is padded, and a value line in field 7 of a chosen entry can be made long. For each line end (CR LF, LF, CR) and each target offset from the first piece's end (-1, -3, +4), the test first generates a file with 200 bytes of padding. It finds the first line-end character at or after the wanted place and asserts that it lies within 200 bytes. It then shrinks the padding by that distance so the line end falls exactly at the wanted place, and asserts that it does. The test also picks the entry just before the first one whose name begins more than 2·piece − 150,000 bytes into the file. It gives that entry a 300,000-byte line and asserts that the line begins before the second piece end and runs past it.

The checks stay the same in kind. The file read must be Complete, have 3,000 × 20 fields, leave the same LinesLeft as the read from memory, and produce an identical Described listing. The lookup of the entry with the long line now passes longAt % 5 instead of 0, because that entry is no longer SET450.